Row conversions on 64-bit Arm machines fall back to the scalar loop because there is no NEON path, even though every AArch64 processor has NEON. Arm users should get a vectorised path automatically, just as x86-64 gets SSE2 or better. A test should confirm the fastest available path is the one actually chosen, and the log should show which path ran.

Today `supportedRowPaths()` returns a prefix of one fixed array of Scalar, Sse2, Avx2 and Avx512. On x86 builds the count comes from `__builtin_cpu_supports`, and everywhere else the count is 1. An Arm build therefore only ever sees Scalar. I am adding a Neon enumerator at the end of `RowPath` rather than reordering, so existing values keep their meaning. Because "slowest first" only holds within each architecture, I am giving each build its own array: x86 keeps its runtime-sized prefix, Arm returns Scalar then Neon unconditionally since NEON is mandatory on AArch64, and other builds return Scalar alone. `selectRowConverter` also needs a Neon case that dispatches to the arm kernel, which probably still has to be written.

The test should check that the last entry of `supportedRowPaths()` is Neon on aarch64 and is not Scalar on x86-64. It should also check that the default `selectRowConverter` for 3 and 4 bytes per pixel is the same converter as an explicit request for that path. It should print the path's name, indexing a name table in enum order, so a log shows which path ran.